When a vault category is given an empty title, it falls back to a "New Group" default. That default is looked up under the category class's own translation context instead of the shared "Localizable" table used for the app's other strings. The result is that it goes untranslated, or translates inconsistently. The default group name should come from the same shared string table as other UI text.

Right now VQCategory::setTitle replaces an empty title with QCoreApplication::translate("VQCategory", "New Group"). That ties the string to a per-class context, while the vault code is moving its user-facing strings to one shared table. The vault's "OK" alert button and the new item preview texts now go through shared::localizedString with QT_TRANSLATE_NOOP("Localizable", …). So I'll switch this fallback to shared::localizedString(QT_TRANSLATE_NOOP("Localizable", "New Group")) and include shared/Localization.h. The NOOP marker keeps the source string extractable for the translators' tooling, and the actual lookup goes through the shared helper. Calling translate with the "Localizable" context directly would probably bypass whatever the helper does.

Nothing else in setTitle changes: non-empty titles pass through as before, and the KVO notifications and locking stay as they are. The "New Group" entry probably needs to exist in the shared translation files. A test should check that an empty title yields "New Group" in the untranslated locale and that a given title is kept.